The benchmark source, and the test sources beside it, do not follow the project's usual layout. Function bodies open their brace on the signature line, a few calls run past the column limit the rest of the code keeps, and some loops put their body on the same line as the condition. This makes the files look unlike the rest of the project and creates noise whenever a formatter touches them later. I want these files brought into line with the project style. Nothing about what the benchmarks measure or what the tests check should change.

The benchmark file defines BM_Format_Vortan, BM_Format_Snprintf, BM_ToUTF8_Vortan, BM_ToUTF8_Codecvt, BM_ToUTF8_Iconv and the helper SampleText. Each opens its body brace at the end of the signature line. The snprintf call in BM_Format_Snprintf runs well past the width the other lines keep. SampleText has `while (t.size() < 4096) t += piece;` written on one line. None of this is wrong for the compiler. It is just out of step with the style used elsewhere, where a function's brace sits on its own line and long statements wrap.

The cause is that these files do not match what the project's formatting rules produce. So I want to apply the project's formatting rules mechanically, not tidy a few spots by eye. Only braces move, long lines wrap and loop bodies go onto their own line. Every token stays the same. The format string, the 128-byte buffer, the 4096-unit sample and the pragma push/pop around the deprecated codecvt benchmark all stay exactly as they are. The BENCHMARK registrations are untouched. I break the snprintf call after the assignment's `=` and indent the continuation, rather than splitting its argument list. That keeps the format string and its arguments readable together.

The same pass has to reach the related test file so the sources agree with each other. There, the one-line LeakCheckPause constructor and destructor inside the sanitizer guard get expanded to block form. The MakeApp signature and several long EXPECT_TRUE lines wrap, and the initializer list of xwininfo lines is re-wrapped. The `#else` branch with empty bodies is left as it is. Macro arguments such as the expected property strings must stay byte-for-byte identical, since the assertions compare against them.

No new test is needed because behaviour does not change. What should be checked is that everything still builds, warnings included. The deprecated-declarations pragma must still bracket the codecvt benchmark. The benchmarks and the application tests should still run with the same names and results. Re-running the formatter afterwards should probably produce no further edits, which shows the files have actually settled.